The scripted byte link used in the exchange tests cannot play a line that never falls quiet, nor noise that goes on for most of the time-out and then stops. Every wait for quiet returns at once with a scripted count. So the tests cannot check two things we care about on noisy lines. A servo read or program exchange should cost its time-out once, not once for the wait and again for the answer, and it should send nothing into the noise. Noise that stops late should leave the answer only the time that is left.

Today TScriptedLink answers Receive from its Answers queue and DrainUntilQuiet from its Drops queue, with no time passing. That models a line that always falls quiet at once. The exchange code is moving to one deadline shared by the wait for quiet and the answer. To test that, the double has to take real time the way a noisy line would, because the tests measure wall-clock time and read the wait given to the last Receive from Calls.

I am adding two knobs. With NeverQuiet set, the line gives one byte of noise every NoiseMs, 20 ms, and never a gap. DrainUntilQuiet then takes its whole limit. I give the Noise helper a scratch buffer one larger than limitMs so that size never cuts the wait short, and it hands back limitMs / NoiseMs bytes as dropped. Receive on such a line sleeps until it has `size` bytes at that rate or its timeout runs out, whichever is first. It fills the buffer with 0x55 and returns the count, so a short answer wait sees noise where the echo belongs. With QuietAfterMs set, each wait for quiet sleeps that long, capped at limitMs, and then goes on with the Drops script as before. That models noise that stops late. Both knobs default off, so existing scripts behave as they did. The file needs <thread>. I should check that <chrono> comes in through the existing includes.

The tests should pin down the following. With NeverQuiet, a read and a program each end within the time-out plus a small margin. Each gives WrongEcho, sends nothing, and reports FrameSent false. A probe returns more than zero and also sends nothing. With QuietAfterMs at 450 and a 500 ms time-out, exactly one request goes out. The last call is a receive whose wait is at most 500 − 450 + 25 ms, and the verdict is NoEcho.